The voucher screens (RecibosVale and similar) work just like the receipt screen but keep their rows in their own header tables. Today the numbering, lookup by number or payee name, update and delete of rows are tied to the Recibos table, so those screens cannot reuse them. They should be able to, without copying that code.

Right now the income layer only covers Recibos. proximoRecibo asks db::nextNumber for the largest Sistema + 1 on that table. salvarRecibo builds the INSERT with Sistema, Ficha as the text of the number, and the header fields, all inside a transaction. reciboPorFicha, reciboPorNome and alterarRecibo hard-code "Recibos" in their SQL. The vouchers use the same Sistema/Ficha/nome layout in other tables, so I am giving each of these operations a table-name parameter: proximoNumero, incluirNumerado, registroPorFicha, registroPorNome, alterarPorFicha and excluirPorFicha. The Recibos functions become thin wrappers over them, and salvarRecibo uses a shared insert helper so the numbering still happens inside its own transaction. I am not subclassing the query code per table, because only the table name differs. The screen takes its table from the configuration.

Edge cases: incluirNumerado must store nothing when anything fails. Lookup by name has to keep the existing preference for an exact text match first, in rowid order. Update and delete return false when no row has that Ficha. Tests should pin down that Ficha equals the Sistema number, that a failed insert leaves the table unchanged, and that the Recibos behaviour is the same as before.